The analysis service has no way to learn what the user chose for a run. The window is getting an "Extended decoding" check box, which adds the weak-signal path's candidates to every recording's selection. That choice must reach the pipeline for each run and be remembered in the settings. Existing callers and test runners that take no options must keep working unchanged.

Right now AnalysisService holds a PipelineRunner. In run it scans the folder, makes a staging folder and calls runner_ with the input path, the staging path, the manual file and a progress lambda. Nothing carries a per-run choice, so the default runner can't switch on extended decoding. I'll add an AnalysisOptions struct and an OptionsPipelineRunner that takes it. run gets an options parameter defaulting to {}, so current callers compile as before. runner_ becomes the options-aware type, and default_pipeline_runner returns that type too.

I don't want to break code that passes a plain PipelineRunner, probably tests. So I keep that constructor. If it gets an empty runner it falls back to the default pipeline. Otherwise it wraps the runner in a lambda that ignores the options and forwards the other four arguments. I add a second explicit constructor for OptionsPipelineRunner, which also uses the default when the runner is empty. Whether a default-constructed service picks the PipelineRunner overload without ambiguity needs a compile check.

The default runner still has to read the flag, and the window needs analysis_options and store_analysis_options for the settings key.

Tests should pin down three things. Options reach an OptionsPipelineRunner. A legacy runner still gets its four arguments. Cancellation still throws through the progress lambda.